The server connection cannot run SQL statements yet. Queries should run either on the local SQL engine, which is linked into the server client, or on the server itself. Local statement objects must not outlive the connection that owns them.

Right now the TDaroruServerConnection constructor only sets up the transport on port 5000 and host 127.0.0.1. The destructor closes the datasets and then deactivates the connection. Nothing registers the SQL library, so LoadSQLDLL would find no Library. It would report SqlLoadFailureText through the failure handler and return false, and no statement could be prepared through the local access method. The fix is to call SetSqlLibrary(&LocalSqlLibrary()) in the constructor. I want it there because the local library is linked in, so there is no DLL to search for and no reason to wait until the first prepare. LoadSQLDLL still binds each entry and asserts when one is missing.

The header will hold local statements in FSQLs as owned TSQLObj pointers, so the destructor needs to call FreeSQLs. I put that call after CloseDataSets and before SetActive(false), so the datasets release their statements before the objects are freed. A test should check that LoadSQLDLL succeeds right after construction. It should also check that SQLCount falls back to zero after FreeSQLs and that FindSQL then returns null.